When a table is created against a PostgreSQL data source that already holds a table or index of the same name, creation fails outright. Other back ends have the old object dropped and created again. PostgreSQL reports "relation already exists" with SQLSTATE 42P07 for both tables and indexes, and this code does not treat that state as "already exists". PostgreSQL should get the same drop-and-recreate handling that works with ODBC 2 and ODBC 3 codes. Unrelated failures, such as SQLite's generic S1000, must still be reported as errors.

Today `BuildTable` and `CreateIndex` recover from a name clash by checking the diagnostic state with `StateIs`. That function takes exactly two strings, the ODBC 2 and ODBC 3 codes: "S0001"/"42S01" for tables and "S0011"/"42S11" for indexes. If the state matches and attempts remain below `kMaxRecreate`, they forget the failure, send DROP TABLE or DROP INDEX, and retry. PostgreSQL answers 42P07 in both situations, so it falls through to `return file.diagnostics.failure` and the create is abandoned.

I could add a third string parameter, but the lists for tables and indexes would then differ only in position, and the next back end would mean another signature change. Instead I'll have `StateIs` take a span of string_views and search it with `std::find`. I'll keep two named constant arrays, one per object kind, each with its ODBC 2, ODBC 3 and PostgreSQL codes. 42P07 can go in both lists because the failing statement itself tells us whether a table or an index already exists. That deserves a comment. Index codes must not go in the table list, so an index state returned by the table statement still fails. The retry limit and the DROP statements stay as they are. `<span>` and `<string_view>` need including.

Tests should loop over each accepted state for both the table path and the index path. Each case should check that the DROP is sent with the right name and that the original statement is re-sent. A negative test should send S1000, S0011 and 42S11 on the table statement. Each of these should give the failure code, report that state as the file error, and issue only the one SQLExecDirect.